On machines where GL is only a software renderer (virtual machines, remote or virtual displays), the app's window burns two to five CPU cores while anything animates. The status pill's pulse alone does it, and it gets worse as the log grows. The window should stay nearly idle with such animations running, since the page needs nothing a GPU does better.

Right now create_window builds the WebKit view and, after fetching its settings with webkit_web_view_get_settings, only turns on javascript_can_access_clipboard. Everything else stays at WebKit's defaults, so the page is drawn through the engine's GL compositor. With a software GL implementation, that compositor redraws the whole window and sends all of it to the X server on every frame of an animation. That explains why a small pulsing pill costs several cores, and why a longer log makes it worse.

I'll keep the settings pointer in a local, because I now need it twice. Then I'll set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so a frame repaints only the damaged region. I'm not making it conditional on detecting a software renderer: that detection is fragile, and the page gains nothing from a GPU, so one path everywhere is simpler. A comment will explain why, so nobody flips it back. The useful check is on a VM or remote session: CPU use while the pill pulses with a long log, and that rendering still looks correct.